Kelvo's command-line controller can fire a slot, stop, fade and ask for the state, but it has no way to switch which page of the show is on screen. Someone driving Kelvo from a script or a control surface therefore has to touch the window just to change pages. kelvoctl should gain a command that shows a given page, from 1 to 99. The state output should also say which page the playing slot is on and which page is shown. The help and the short usage text must mention both.

Today main in kelvoctl parses the verb into a request string. "fire" checks its number with strtol, the end pointer, errno and the range 1–12, then builds "fire N". stop, fade and state reject any extra argument. A page switch needs a verb of its own: `page P`. I'll mirror the fire parsing: require exactly one argument, refuse an empty string, trailing junk, overflow, and values outside 1–99, and answer with bad() and exit 2. Rebuilding the request from the parsed number rather than passing argv[2] through means inputs like "07" reach the player as "7". Unlike fire, page should not start Kelvo when none runs. Showing a page in an absent player means nothing, so I'm listing page with stop, fade and state under exit status 1. I still need to check that the later branch that starts Kelvo is really keyed to fire only.

The player side is separate work. Its control server must accept "page N" and extend its state reply with the playing slot's page and the shown page. The help text describes that new state format, so the two must agree. I'm updating kUsage and the one-line usage in bad() together. Tests should cover: page 0, 100, "abc", "3x", a missing or extra argument (all exit 2); page 99 and page 1 accepted; exit 1 with no Kelvo running; and the new state fields.